A new gateway test for response time and size bounds needs to set environment variables for its duration and put them back afterwards. That helper exists today only as a private class inside one HTTP connection test. It should be shared test support that any test can use.

Today ScopedEnvVar is defined in an anonymous namespace in the HTTP connection test. It keeps the caller's const char* as its name, so that pointer has to outlive the object. It saves the old value with getenv, then restores it with setenv, or calls unsetenv if there was none. The new DSInet test lowers header, response and body-limit settings through the environment, so it needs the same guard. Copying the class into a second file would be the wrong fix. I'm moving it into the test_env support header next to ScopedTestEnv, in tarvo::test.

The constructor and destructor go in the support source file and reuse its existing SaveEnv and RestoreEnv helpers. That keeps one save/restore path for both scoped types. I'm storing the name as a std::string so the object doesn't depend on the caller's pointer staying valid. Copying is deleted, because two copies would each restore the variable. The connection test then drops its local class and adds a using declaration.

The behaviour to pin down is that a variable that was unset ends up unset again, not set to an empty string. Guards nested in one scope should unwind in reverse order.